When someone saves a file they edited, and the path is a symbolic link, the save should write to the file the link leads to and leave the link in place. A failed save must leave the old file whole. Separately, operations that skip names the file layer refuses to list should be able to tell the person which names were left out.

The Linux DOS filesystem layer, LinuxDosFs, has write_file and write_file_atomic. The atomic one goes through HostFile::write_atomic, which writes a temporary file and renames it over the target. That suits files another process reads. For a file the person edits, renaming over a symlink probably replaces the link itself with a plain file and cuts it off from its target. So I am adding a separate save_file to the abstract interface and to this class. It resolves the path with host_path and calls HostFile::write_atomic_through_links. I am not changing write_file_atomic, because its callers may depend on its present behaviour. A test should pin down three things: the link survives a save, the target gets the new content, and a write that fails partway leaves the old content intact.

Listing a folder silently drops names the layer refuses. The new refused_names resolves the folder the same way sorted_files does, returns the resolve error unchanged, and otherwise asks HostFolder::refused_names about the reading host. The interface comment says the result is for telling the person what was left out, not for acting on. Any other implementations of the interface must gain both methods or they will not compile, and that still needs a check.